The struct that describes a channel filter is called a "spec", and everything that handles it follows that name: the command-line filter option, the saved-filter code, the expression binder and the tests. The struct holds a whole filter design: edges, order, causality and reference channels. Reading "spec" next to the raw "LOW:HIGH" text from the command line makes it unclear whether a value is parsed or unparsed. I want the type and the variables that carry it renamed so they say what the value is. Nothing users see should change: options, messages, expression text and saved documents stay the same.

In this file, `ParseFilterBand` turns the user's "LOW:HIGH" or "LOW:" text into a `Desk::FilterSpec`, setting `order`, `low` and optionally `high`. `FilterOption::Apply` reads the channel's current filter through `Desk::ChannelFilter`, replaces it from `--filter` or clears it with "off", adds reference channels and the median/mean choice, marks it causal when online, checks it with `FilterCalculation::Problem`, and stores it with `Desk::SetChannelFilter`. `PrintFilterSummary` describes the stored filter. For a causal filter it also reports the group delay at `DelayFrequency`, the geometric centre of the band or twice a high-pass edge. Every one of these steps names the value `spec`.

The trouble is the word, not the behaviour. Within one function I have `band`, the raw option string, and `spec`, the parsed object. "Spec" reads like another textual description. What the struct holds is a complete design: edges, order, causal flag, reference list and median flag. It also has its own `Problem` check against a sample rate and a `Describe` method. I am renaming the type to `Desk::FilterDesign` and the local variables to `design`, so that "band" stays the text and "design" is the parsed result. The reasons are probably readability and consistency across the filter code. I have no bug to point at.

I prefer a plain rename over wrapping or aliasing. A `using FilterSpec = FilterDesign` alias would let the old name live on and keep the ambiguity in half the code. The type is internal, so there is no outside caller to protect. The other touch points change the same way. `SetChannelFilter` and `ChannelFilter` take and return the new type. `FilterCalculation` gets a `design_` member and a `Design()` accessor instead of `Spec()`. The expression binder's `BindFilter` builds a design. `RestoreChannelFilters` constructs with a default design, and the filter tests use the new name in their `Band` helper. The `kMaxOrder` constant moves with the type and keeps its value, so the `CLI::Range(1, ...)` check on `--filter-order` stays the same. I still need to search the rest of the project, including `BiquadCascade`'s constructor and `ChannelCalcSource`, for leftover uses.

Anything a user can observe must stay byte-for-byte the same. The error text is unchanged: "--filter ... expected LOW:HIGH or LOW: in Hz", the "--reference-channels" prefix when the problem mentions a reference, and the "of channel N" suffix. The summary line with "filter", the description, "group delay" and the millisecond and hertz figures also stays. Most importantly, `FilterCalculation::ExpressionText` must still write "Filter(chN, low, high, order, causal ...)" with the same reference-mode codes. Otherwise saved documents and expressions would no longer round-trip. Saved settings must keep their format too.

I need to keep the rename mechanical in the branching logic. One example is `band.value_or(design->Describe())` in the error path, which is used when no `--filter` was given but an existing filter fails its check. Another is the early return when neither a design nor a band exists. Renaming must not reorder these conditions or turn a `std::nullopt` assignment into something else.

For tests, the existing filter tests, once moved to the new name, should compile and pass unchanged against the scipy reference numbers. That shows the filtering itself is untouched. I also want the expression text and the save/restore round trip checked, so that a document written before the rename still loads and produces the same `Filter(...)` text.